On every refresh tick, the order display re-reads both the table list and the order list from the database, even when nothing has been written since the last tick. With a local SQLite file this repeats the same reads over and over. An idle refresh should read nothing and keep what is on screen. A refresh after any write, by this program or another process, must still show fresh rows. A failing database must still leave the list, its selection and the table buttons as they were.

Today RefreshList opens two fresh ResultSets each time, tables and list. It runs both queries before touching the screen, then closes the table set after building the button captions. So every tick costs two full selects. The database layer will now be able to give a stamp for the SQLite file, and ResultSet will be able to keep its rows when that stamp and the statement are unchanged. I take the stamp once, before both queries, so the two sets are judged against the same moment. If a write lands between the stamp and the read, the stamp is older than the data and the next tick reads again. That is the safe direction.

To keep rows across ticks, the table set can't be a temporary any more. I add a member m_tableList and start each refresh from copies of it and of m_listRs. I refresh the copies, and only on success move the copy back. That way a failure leaves the old rows untouched, as before. This probably only works because copying a ResultSet shares its row data rather than duplicating it; that needs a check. Where m_listRs itself is replaced by the list copy later in RefreshList also needs a look. For the server there is no stamp, so the queries always run, as now. Tests should pin down several things. Rows are kept while nothing is written, also for a copy. They are read again after a write on this connection, on another connection or from another process, after a change of statement, after reopening, and after open(). A failed refresh keeps the rows.